The "Dateien löschen" submenu in the file list's context menu offers no way to delete the local files behind the selected entries. Users want two choices: delete them locally only, which also drops their entries from the list, or delete them locally and on the server, which keeps the entries so the server deletion can follow. Each choice should ask for confirmation first. Files should go to the desktop trash rather than vanish, so that a slip can be undone. Entries that are not selected, and their files, must stay untouched.

Today the file list context menu builds a "Dateien löschen" submenu that starts hidden. Only `addFileDeleteCommand` makes it visible, and no command for deleting local files is registered. I plan two actions, `deleteListedLocally` and `deleteListedEverywhere`, wired through `disabledWhileRunning` so they stay off while a job runs. Both share one handler in `FileListMenus` that takes a flag.

The handler does nothing when the selection is empty. Otherwise it asks via `m_messages.confirmDeletion`, with a different question for each variant. It gets the local paths from `ListActions`, which joins the project's root folder with each entry's unix name. Every file that exists goes through `fileops::moveToTrash`, not a plain remove, so the user can recover it from the desktop trash.

Apart from the question, the two variants differ only in what happens to the list afterwards. The local variant calls `removeSelected`. The server variant marks the entries `StateServerDelete` and keeps them. That marking skips any entry whose local file still exists, so a failed trash move does not lead to a server deletion of a file the user still has. Files that could not be trashed are collected and reported in one warning rather than aborting halfway.

The test has to avoid touching the developer's real trash. I point `XDG_DATA_HOME` at a `QTemporaryDir` while the action runs and unset it afterwards. That also lets me check that `Trash/files/c.gif` really turns up there, which proves the trash was used and not a plain delete. The site is another temporary directory holding `b.htm`, `a.htm` and `bilder/c.gif`, so that one entry sits in a subfolder. I set the project's root folder to it with a trailing slash. The list gets three matching entries. I click row 0, control-click row 2 and queue a Yes answer on the presenter, then execute each action by name.

One table-driven test covers both variants. In both, `b.htm` and `bilder/c.gif` must be gone from disk, and the unselected `a.htm` must still exist and must not be marked for server deletion. The local variant must leave only `..\a.htm` in the list. The everywhere variant must keep all three entries and mark `..\b.htm` as `StateServerDelete`. I sort the remaining names before comparing, so the test does not depend on row order after removal. The test needs the `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` headers.